Turning on the implicit-multiplication pass breaks text that parses fine without it. It puts a "*" inside constructs such as "\int x d x", "\lim_{(x \to 0)} f", "\Gamma(x)", "\nabla f", "J_ n(x)" and "A.det()", which then fail as syntax errors. It also misses real products: factors separated by spaces ("2 x", "x y") and factors after a fraction, root, binomial, bar pair or set ("\frac{1}{2}x", "|x|y"). Separately, Wolfram "Log[x]" should mean the natural logarithm, and "Log[b, x]" the logarithm of x to base b, instead of acting as a plain alias for log.

Today the pass classifies tokens from fixed name tables and a rules table. A "*" goes after a number, identifier, constant, Greek letter, ")" or unknown LaTeX command whenever an identifier, constant, Greek letter, function, "(" or command follows. Any command the tables do not know counts as a factor, and that is the root of the breakage. "\int" before "x", "\nabla" before "f" and "\Gamma" before "(" all get a "*". So does "\}", which is why "\{1, 2\}" fails. The parameterized tests reflect this: every such form carries kExplicitOnly, and the implicit cases list them as expected syntax errors.

I do not want to keep growing the name tables. I am rewriting the pass so it decides by where a token sits in the text, not by which names it happens to know. A byte pre-scan finds spots where an operand could end (digits, letters, non-ASCII bytes, ".", "_", ")", "]", "}", "|", "\") and where another could begin. A walk over the rough tokens then refines each token's kind by its position before the rules table decides. This lets a closed group like "\frac{1}{2}", "\sqrt{y}", "\binom{5}{2}", "\mathbf{A}", "|x|" or "\{1\}" count as a factor. A construct head like "\int", "\nabla" or a subscripted Bessel name stays attached to its operand. Whitespace between two factors also becomes a product, which is the common way people write "2 x".

That last choice has a cost I accept. "f (x)" and "x (0, 1)" become products under the pass, so in the shared Forms suite they move to kExplicitOnly, and "f (x)" joins the implicit cases as f times x. Other forms go the other way: "\int…d x", "\oint", "\lim_{(x \to 0)}", "\Gamma(x)", "\nabla f", "\nabla^2 f", the "J_ n(x)" family and the method calls "A.det()" and "A.solve(b, c)" lose kExplicitOnly, since they must now parse identically with the pass on. The "He_n" and "T_n" families still stay explicit-only, because the pass still splits those into products.

A few edge cases need pinning down. "2x + π(x)" now keeps π before "(" as the prime-counting call, like "2\pi(x)". "|x||y|" must be two absolute values multiplied, not one nested bar. "A.det()x" is a product with the method call. Some inputs should still fail: "x_{1}y", because a subscripted name is no operand of the grammar; "f()", because the inserted "*" leaves nothing after it; and "\int x dx", because an integral needs "d x". Those stay in the test as errors, so a too-eager pass cannot quietly accept them.

Log is a separate fix. Mathematica's Log[x] is the natural log, and Log[b, x] puts the base first. We write log(x, b) everywhere else, so the arguments must be swapped. That means Log no longer maps to a single name, and it leaves the kWolframHeads table. It gets its own suite: Log[x] and Log[E] give ln, and Log[2, 8] gives log(8, 2). Log[] and Log[a, b, c] fall back to log with the arguments unchanged. Plain log(x) stays base 10, and Log10 and Ln keep their meanings.

Other work goes with this. The lexer file holding the pass is largely rewritten, and the Wolfram head lookup needs a special case for Log. I also need to check that no caller depends on the removed name tables. The tests should pin both directions: forms that must parse the same with and without the pass, and implicit cases that must yield a specific product or a syntax error.